The status command's "idle reset" line reads awkwardly when the value is one minute: it prints "1 minutes". Off and multi-minute values should keep reading naturally, and a single minute should say "1 minute", so the console output looks correct to administrators.

Right now status() prints the idle reset line by calling MachinePolicies::IdleResetName(policies.IdleResetMinutes). It then appends " minutes" whenever IdleResetMinutes is greater than zero. I'm inferring from the call site that IdleResetName probably returns the number or "off". So a value of 1 comes out as "1 minutes". The suffix is tacked on outside the name helper, which blind-pluralises it.

I'll build the whole phrase in place from a local idle value. Above 1 it prints "%1 minutes", exactly 1 prints "1 minute", and anything else prints "off". Changing IdleResetName itself would also fix it, but other callers may rely on its bare output, so I keep this local to the status text. One thing to watch: a negative value now prints "off", and I should check whether IdleResetName used to show something different for it. A test should run status with 0, 1 and a larger value like 5 and check for "off", "1 minute" and "5 minutes".